When someone picks an extremely long, thin picture for "顔の作成", it is scaled into the face frame and one side comes out 0 pixels, so there is nothing usable to show. Nothing tells the user why. They should get a clear Japanese message naming the file and telling them to cancel and choose a different picture.

The creation screen already has a set of user messages, some with a file-name placeholder: UnknownKind for unsupported extensions, a decoder message for broken JPEGs, and the zoom complaints. None of them covers a picture that decodes fine but cannot be displayed. Fitting something like 20000×10 into the frame gives 300×0, and 10×20000 gives 0×300. The short side rounds to nothing. I want to refuse such a picture at load time in the same way as an undecodable file: one error dialog, the button turned into "キャンセル", and no titles or instructions. I don't want to clamp the short side to 1 pixel. That would only show a meaningless sliver, and later steps such as zoom clearly expect something with area.

The new text follows the existing style. It uses %1 for the file name, \r line breaks, and the same "キャンセル…もう一度「顔の作成」" advice, and it adds a request to choose a different image. The loading path still needs a check on the fitted size before the picture is shown. The existing undecodable test becomes data-driven and compares the exact error list. It should cover a wide BMP and a tall JPEG, so that both orientations and both decoders produce exactly this message.